Starting the updater program on POSIX has three problems today. It runs in whatever folder our own process happens to be in, not the folder where it and its descriptor live. It inherits our standard streams, so closing the terminal that launched us can end it, and its output gets mixed into ours. When starting fails, the caller gets only a text, so every failure is reported as "updater not found." The updater should run from its own folder with its streams detached from ours. A missing program and a program that cannot be executed should be reported differently from other start failures.

Right now the POSIX launcher's start calls posix_spawn with no file actions. The child therefore inherits our working directory and stdin, stdout and stderr. The launcher does set up a new session, the signal mask, and default SIGPIPE. On failure it copies strerror into an out-parameter and returns 0. The caller can't tell ENOENT from EACCES, and the updater code maps every zero handle to ErrorUpdaterNotFound. The ProcessLauncher interface is changing to return a Started value holding the handle, a StartFailure kind and the system text, and to take a working folder. This implementation has to follow.

For the folder I'll use posix_spawn_file_actions_addchdir_np. The alternatives are a fork/chdir/exec sequence or changing our own cwd around the spawn, and both are clumsier and not thread-friendly. I add the chdir only when the encoded folder is non-empty, so an empty folder keeps the inherited one. For the streams I open /dev/null read-only on fd 0 and write-only on fd 1, then dup2 fd 1 onto fd 2. Closing the descriptors instead would leave them free, and the first file the child opens could land on stdout. The file actions must be destroyed after the spawn, on both the success and failure paths, just like the attr. O_RDONLY and O_WRONLY need fcntl.h.

The error mapping is ENOENT → NotFound, EACCES or ENOEXEC → NotExecutable, anything else → Other, with the strerror text kept so the caller can show it. The Windows launcher maps its own error codes the same way, and UpdaterRun turns the kinds into distinct texts. Tests should check that each errno maps to its kind and that success returns the pid with None. The fake launcher tests already pass a working folder; it's probably worth checking that the fake records it.